When an update or price change is sent, the PLUs it touches are searched for across the scale's whole PLU table. That search is slow and makes many reads. The scale was last given a whole sheet, and where each of those PLUs went is already known. The search should try that place first. LF codes in status lines should be read with the configured [PLU] LfcodeLen number of digits, not a fixed width.

The transfer object holds the memory map, the LFZK list count, the number of user glyphs already on the scale and the abort check, but it has no idea where particular PLUs sit. A PLU the scale places itself, or a price update, is therefore looked for in the PLU table with nothing to guide it. Yet the PLU file a Download PLU sent fixes each location: PLU i went to table block i / 4. So I am giving the transfer two setters. The first takes a QHash from the three-byte LF code, packed the same way it appears in a PLU slot, to a table block. The second takes the LfcodeLen digit count, which defaults to 6. The caller builds the hash from the row's sheet and passes it in for every kind of run except Download PLU.

An empty hash means "unknown". In that case nothing gets installed as the where-lookup, and the search falls back to the used part of the table. A code that is missing from the hash gives -1. The table may have changed since the sheet was sent, so the predicted block is only a hint and the table search still has to back it up. Tests should check three things: a PLU at its predicted block is confirmed from that block first, a stale prediction still ends up found in the table, and LF codes in status lines are read with the configured number of digits.